The run harness lets one input grow to 256 MiB of allocated memory before the debug slot's abort flag ends it. That is too generous for a run that is meant to stay short. The cap should be 64 MiB, and the header comment should give the same figure.

Today `Budget::OnAction` counts actions and, on every action, compares `__sanitizer_get_current_allocated_bytes()` against `256u << 20`. Once the action count passes 20000 or the allocated bytes are strictly above that figure, it calls `SetAbort(true)`. Inputs that build large strings or arrays can probably climb a long way toward 256 MiB before they stop. That makes each run heavy and slow and uses up room the tool running the harness may need. I am only lowering the constant to `64u << 20` and keeping the same strict greater-than test, so the action limit and the abort path stay as they are. I also need to update the header comment that states the limit, so the two cannot disagree.

One edge case stays. The check runs only inside `OnAction`, so a single action can still allocate well past 64 MiB before the next check catches it. The cap bounds growth across actions, not peak memory. The sanitizer figure is also process-wide, so memory the harness itself holds counts toward the cap. That matters more at 64 MiB than at 256, and whether ordinary inputs still finish needs a look. A test should confirm that an input which keeps growing a string is aborted shortly after passing 64 MiB, and that a small script runs to completion untouched.